Callers have no way to know ahead of time whether launching a script in a new terminal window will work. On a headless Linux session, or on one with no supported terminal installed, the attempt just fails. A cheap up-front check is wanted, so callers can choose another route or hide the option before they try.

Today run_in_terminal is the only entry point. On Linux it probably searches linux_terminals() on PATH and returns the error built by no_terminal_text when none is found. It does not look at whether any display exists, so over SSH or in a container it may find a terminal binary that then cannot open a window. I am adding a query that mirrors the launch conditions without launching anything. macOS always returns true. On Linux the query needs a non-empty DISPLAY or WAYLAND_DISPLAY. Treating an empty string as unset matters because some environments export the variable blank. After that it needs at least one of linux_terminals() to be found by search_path.

I am reusing linux_terminals() and search_path rather than keeping a separate list, so the check cannot drift from what run_in_terminal actually tries. The header declaration defaults flavour to current_flavour(), matching run_in_terminal. Tests should pin down four cases: macos returns true regardless of the environment, Linux with both variables unset or empty returns false, Linux with a display but no terminal on PATH returns false, and Linux with a display and one terminal present returns true. Callers that want to gate the action still need a look.